The sources follow no single layout. Some lines run past 100 columns while other statements are wrapped well short of it. Short functions and lambdas sit on one line in some places and are spread over several in others. This makes diffs noisy and reviews harder, because every touch reflows nearby code differently.

I want the whole tree, including this particle-effects file, brought to one consistent style. Use a 100-column limit, and give every named function its body on its own lines. Behaviour must not change at all: this is purely about making the code read and diff uniformly.

This file holds the helper functions and the lookup tables of lambdas that drive particle effects: the size, colour, lifetime, motion and grow tables chosen with Pick by a mode byte. The logic is fine. The layout is the problem. SpreadOf, Add, Sub and Mul are written as single-line functions. Several table entries are single-line lambdas that run past 100 columns. Examples are the three SizeFunctions entries returning P.Distance combinations, the ColorFunctions entry that lerps by Fx.PathProgress, and the second GrowFunctions entry scaling by E.Grow and P.Age. Other entries in the same tables are already wrapped across lines.

The rule I'm applying has two parts. First, no line goes over 100 columns. Second, a named free function never keeps its body on the same line, even when it would fit. That second part is why SpreadOf and the vector helpers get expanded although they are short. Lambdas are different: a short lambda that fits within the limit stays on one line. So entries like the one returning E.Color, or the one lerping colour by RandomSingle(), stay as they are. Only the lambdas that overflow are broken open, with the body on its own line. I'm deliberately not expanding every lambda. Inside these tables a compact one-liner per mode reads better, and the choice of whether to break should follow from the column limit alone.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. In the particle system source, the one-line Update() wrapper gets expanded. The ForEach lambda in Update(float) overflows and gets wrapped. StartEffectChain's parameter list, which is currently wrapped short, gets rejoined to fill the width. Header declarations such as StartEffect and the TGuiControlLabel constructor get the same refilling, and so do the random helpers, the path functions and the button classes. The controls tests get rewrapped as well. The BumpStyles initializer gains aligned spacing. All of this is whitespace-only. I'll apply it by running the formatter across the sources, not by hand, so the result is reproducible.

The main thing to watch is that nothing except whitespace moves. No token may be reordered, no statement merged or split in meaning, and comments must stay attached to their code. The comment about marker glyphs above TGuiControlButtonBumpSel::DisplayText, for example, has to stay in place. Since the tables are indexed by position, I also need to be sure no entry is dropped or reordered when the lambdas are rewrapped. Two entries in a different order would silently change which mode maps to which behaviour.

For verification, the existing test suite should pass unchanged. That includes the controls tests, whose bodies are only rewrapped. A second check is that running the formatter again on the result produces no further changes, which pins the style down for future edits. Comparing the token stream before and after would confirm there is no semantic difference.